When a model is open and the user opens a file that is not a Velmora 4 model, the error box appears, but afterwards there should still be the model that was open. The current behaviour the tests pin down is that no document remains and the main frame shows its empty content window (id 5105), which probably means the user's open work is lost over a bad pick. The open model should stay the current document and stay shown as it was.

The document test for opening a junk file checks three things. The open returns a null document. The "Model file cannot be loaded…" message is seen with the title "Error". The document manager then holds no documents and the content window has id 5105. That last expectation is what I want to turn around. A failed open should not cost the user the model already on screen. So the test should start with a model open, kept as `first`, and then try the junk file. Afterwards it should require exactly one document, `first` as the current document, and a content window that is not the 5105 one. Where the frame or the document manager drops the open model on a failed load still needs a look. Once I find it, the failed path has to leave both alone.

In the test, `seen().back()` is undefined if no box was recorded. I add an assertion that the list is not empty before reading its title. I make the count an ASSERT so a wrong count stops before comparing pointers. Because a document is now left open, the test ends with `CloseAll()` so the next test starts clean. I also rename the test to say it keeps the open document.